When an exchange file's header claims enormous dimensions but the file is far too short to hold those pixel rows, the check reports the image as too large. It is really an inconsistent or corrupt file, and it should be reported as invalid. "Too large" should be kept for images whose pixel data is actually present in full.

Today `CheckHeader` checks the stride against `Width * BytesPerPixel`. It then calls `ImageSizeAllowed` and returns `TooLarge` before it ever compares `Stride * Height` with `fileSize - ExchangePixelOffset`. So a truncated file with oversized dimensions gets the size verdict, even though its header doesn't match the file at all. I want the consistency checks to decide first. I'll compute the row bytes, return `Invalid` if they exceed what follows the pixel offset, and only then apply `ImageSizeAllowed` to choose between `Ok` and `TooLarge`. This is just a reordering. The arithmetic and the bounds stay exactly as they are.

The tests that expect `TooLarge` now need files long enough to hold the claimed rows. That applies to the 30000 x 50000 case, the 2^18 + 1 wide case, and the unattended-run test that patches a large header. Sparse resizing with `fs::resize_file` keeps those files cheap on disk. A test should show both outcomes. A truncated file with huge dimensions must give `Invalid`. A complete file over the limit must give `TooLarge`.